Numbers from `$$` always follow the file names. For photos that is usually the wrong order: the files are wanted numbered in the order they were taken, so a day's shots come out as `2024-07-14_001`, `_002` and so on in shooting order. Users should be able to ask for this: `numberOrder=taken` on the command line, and "in the order taken" in the special-string dialog. Within each folder, files are ordered by time taken. Equal times go by name, and files with no time go last. A preview should show that same order, and each file should be read only once.

Today a run hands out `$$` numbers in the order of the names within each folder. The request already has a `numberOrder` setting, with `NumberOrder::Name` as the default and `NumberOrder::Taken` as the new choice. What I need to settle in the run tests is what "taken" order means once a run spans several folders and includes files that carry no date.

The numbers restart per folder. With `FolderScope::AllLayers` on folder A, the subfolder S still numbers its own two photos from 01. So the sort has to happen inside each folder's work list, not across the whole run. A single global sort might look simpler, but it would break the per-folder numbering that the name order already follows. The comment beside the dialog's checkbox, "each work list on its own", points the same way.

The ordering rules need pinning down exactly. Earlier times come first, even across a day boundary, so e.jpg from the 13th comes before everything from the 14th. Equal times fall back to the name, so b.jpg comes before c.jpg at 09:00. Items without a time go last. A text file has no date, so `{taken}` gives it the empty text and it becomes `_05.txt` at the end. I also check the logged pairs, not just the final listing. The listing alone would not show which old name got which number. The pairs make that explicit: b gets 02, c gets 03, a gets 04, and the subfolder's y.jpg is renamed first with 01.

Performance is the other concern. Sorting by taken time needs the metadata, and the `{taken}` token needs it again. If each step opened the file separately, every photo would be parsed twice. The metadata reader in the special strings engine probably keeps its results, so the test asserts `filesRead()` equals 7. That is one read per file: the six photos plus the text file. The count protects against a second pass creeping back in later.

The preview is the subtle case. A preview builds only some of the rows; the test expects 21 of them for a 151-file folder. If the ordering were applied only to the slice being previewed, the early-taken zz.jpg, which sorts last by name, would never show up as number 001. The second test writes 150 late photos plus that one early photo. It then checks that the first preview row is zz.jpg → `01_001.jpg` and the next is p1000.jpg → `06_002.jpg`. That pins down that the preview orders the whole folder's batch first and only then takes its rows.

Finally, the default must not change. I copy two of the renamed photos into B and run `{taken;HH}_$$` without setting an order. a.jpg (10h) should get 01 and b.jpg (09h) 02, which is name order, even though the names now come from the metadata. The CLI and dialog tests that go with this cover the user-facing spellings: `numberOrder=taken` is accepted, an unknown value is rejected with status 2, and the checkbox keeps its state across OK and is put back by Cancel. Here I only need the test file to include the shared media helpers so I can build JPEGs with a chosen DateTimeOriginal.